After picking a page range in the print dialog, the chart's print preview and printing without the dialog still use that old range, so only some pages show or print. Preview and direct printing should always cover the whole chart job. Only the print dialog should control the page range.

Print builds a chart::PrintJob and hands the QPrinter from m_frame->Printing() to PrintChartPages. For kFilePrint it first runs RunPrintDialog, which probably writes the chosen page range into that same shared printer, and the setting stays. The preview path goes through RunPreview, and the no-dialog print uses printing.Printer() directly. Both probably end up with that printer's state, so a range picked earlier silently cuts the later output. I'll fetch the printer before branching and call setPrintRange(QPrinter::AllPages) for every command except kFilePrint. That way the dialog still shows what the user picked last. I won't reset it inside PrintChartPages, since that would override the range the user just chose in the dialog.

I still need to check that RunPreview builds its preview from printing.Printer(); if it keeps its own printer, the reset won't reach it. Because printer is now declared earlier, I'll rename the lambda parameter to preview so it doesn't shadow it. A test should choose a range in the dialog, then check that the preview and a dialog-less print produce the full ChartPageCount, while the dialog path still honours its range.